Everything in the library currently sits in one catch-all namespace, `paginor::frame`. That includes the registry file handling, the server lookup, the exported entry points, the version record, the toolbox bitmaps and the IDL dump. The name says nothing about what any of it does. Callers such as the control tool and the fuzzers cannot tell which part they depend on. The code should be grouped into namespaces named for what it does: the registry code under one name, the library's own machinery under another, and automation under a third. The control tool, the library and the fuzzers should all keep building and behaving as before.

This control-tool file imports `Registry` from `paginor::frame`. It also calls `load_registry`, `registry_path`, `our_server` and `registry_guid` from that namespace in the register, unregister and list commands. Those are all part of the registry component: parsing and formatting the registry file, finding its path, and describing our own server entry. So in this file they move to `paginor::registry`. The command logic stays as it is. The same output strings are printed, the same `load` helper wraps failures with "cannot read the registry", and `call_entry` still invokes `DllRegisterServer`. Only the qualifications change.

I could put a namespace alias `frame = registry` in this file and keep the edit tiny. I'd rather not, because it keeps the meaningless name alive in callers. I could also re-export everything from `frame` for compatibility, but that just preserves the ambiguity. Spelling out the new qualifications makes each call site say what it depends on.

Other files need the same treatment. The library sources that implement `DllRegisterServer` and the ProgID lookup move to `paginor::library` and pull in the registry names they use with using-declarations. Elsewhere the bitmap and version-record helpers are referenced as `paginor::library`, `dump_idl` as `paginor::automation`, and the registry fuzzer uses `registry::Registry` and `registry::RegistrySection`. Inside `paginor::fuzz` I have to be careful, because a function there is itself named `registry`. `registry::Registry` in its body probably still resolves to the namespace, since name lookup before `::` considers only namespaces, types and templates. I still want the build to confirm that.

No behaviour should change. The existing tests and fuzzers building cleanly are the main check. A quick run of the register, list and unregister commands should show the same output as before.